Printed graphs look poor. When a graph panel is printed or saved as a PDF, the plotted traces go onto the page as an image at the screen's pixel size. On paper they come out blurred, thin lines turn soft, and their colours wash out. The traces should be recorded at something close to the page's resolution, so they stay sharp and keep their colour. Thin lines and grid lines should still look as thin as they do on screen. Printing must also leave the on-screen graph exactly as it was.

Today paintForRecording calls rebuildLayer, which always sizes layer_ as the widget's size times devicePixelRatioF(). On a normal display that is one image pixel per widget pixel. The printing side then scales that image up to fit a page at printer resolution, so each trace pixel spreads across several printer pixels. That is where the blur and the washed-out colour come from. Texts already go onto the page as real text, so only the layer needs fixing.

I will let the caller pick the density. rebuildLayer gets a dpr parameter, where 0 means the screen's ratio. The reallocation check also has to compare layer_.devicePixelRatio(), because two layers can match in pixel size yet differ in ratio. Printing needs a way to set the scale before it renders the panel. It renders the whole widget tree, so it cannot pass an argument down to each graph. For that I use a static setRecordingScale that stores a file-scope value clamped to 1 through kMaxRecordingScale (8). The clamp stops a huge page fit from allocating an enormous image. Another option is to render the whole panel into a high-resolution QImage, but that would turn the texts back into pixels, which is the thing the recording exists to avoid.

One catch is cosmetic pens. penOf gives width 0 for thin lines, and Qt draws that as one device pixel. On a layer with 4 image pixels per widget pixel, every grid line and thin trace would shrink to a quarter of its screen width. So during a recording with a scale above 1, thin pens become width 1 in logical units, and the value goes back to 0 straight afterwards. After drawing the page's layer I drop layer_, so the oversized image is not kept in memory. layerStale_ already forces the screen to rebuild at its own ratio, and the new ratio check catches the mismatch too. The scale stays set until it is set again, so printing code should set it for each page and probably reset it to 1 afterwards. That still needs checking on the printing side.

Tests should look at the PDF at higher rasterisation, 150 dpi, and check that trace colours are present and sharp on the light plot area. They should also check that the screen's colours and layer are unchanged after printing.